When an invoice sheet has no row-sum column and a price or quantity cell holds text that is not a number, such as "150 руб." or "2 шт.", the import quietly takes the value as 0. Nothing is reported, so goods arrive with a zero price or quantity and nobody notices. Such rows should be named with the usual "Нет числового значения в колонках (…)" message, whether or not a sum column exists. Properly grouped numbers like "1 500,00" or "150-00" must still import silently. An empty or zero sum cell on its own should stay unreported.

Today, `TshInvoice::ImportRows` reads each numeric cell. When the cleaned text turns out blank, it substitutes "0" and adds the column's name to `Missing`. `Missing` is only used later, inside the sum check. That check fires only when `Row.Price` is non-zero and differs from `CostSum`, and, with VAT present, from `SumWithoutVat` as well. Within that branch, a non-empty `Missing` turns "Не совпадает сумма" into "Нет числового значения в колонках". On a sheet without a sum column, `Row.Price` stays zero, so the check never fires. A price or quantity that was unreadable leaves no trace.

The cause is that reporting missing numbers depends on there being a sum to contradict them. I want the missing-number report to stand on its own for price and quantity. I will keep a flag next to `Missing`, set when a blank cell is substituted for any kind other than `KindSum`. The reporting becomes two cases. If the sum differs and nothing is missing, the message is still "Не совпадает сумма". Otherwise, if the sum differs or a price or quantity was missing, the message is "Нет числового значения". I considered reporting whenever `Missing` is non-empty, but that would name rows whose sum cell is merely empty. The existing behaviour deliberately leaves a zero sum unchecked, and an empty sum should be treated the same way, so the sum kind has to be excluded from the flag. The `else if` keeps one message per row when a missing price also makes the sum disagree. The message text and the row and XL numbering stay as they are.

Edge cases include texts with a currency word or letter after the number, kopecks with a currency word, and an entirely empty cell. All of these end up as 0 and must be reported. Texts the cleaning already handles must still import correctly and silently: blank-grouped thousands, point-grouped thousands, the roubles-dash-kopecks form, and surrounding blanks. That shows the new report only follows the existing blank substitution and does not judge the text itself. I should also check that the running totals still add the zero-priced row's `CostSum` as before, since only reporting changes.

For tests, I will add a table-driven case. It strips the sum column from the example invoice and places each price text in a new column, then points the analysis's price field at that column. It expects `PriceOpt` as parsed, plus one "Нет числового значения в колонках (\"Цена\")" line per row only for the unreadable texts. The row numbers should run 1 to 3 and the XL rows 6 to 8. A second part does the same for quantity with "2 шт." in one row and real numbers in the others. It should yield exactly one error, for row 1, and `Kolvo` of 0 there and 3 in the next row. In the existing check-case list, I will add an empty sum next to the zero-sum case. This pins down that an empty sum cell alone still produces no error, which the `KindSum` exclusion guarantees.